The code generators for parsers, tree parsers and lexers each carry their own copy of the same small pieces. These include the rule return-value local, the "void or declared type" return type, the return statement, the LA(n) lookahead read and the mark/rewind input statements. The copies can drift apart. I want them defined once and shared, with the generated C++ left unchanged.

Right now ParserGenerator and TreeParserGenerator each implement ruleEntry with the same grammarCode call that declares the return local. Each signature recomputes "void" versus the declared type. Each ruleExit appends the same "return name;" line. ParserGenerator and LexerGenerator both define readLookahead as "LA(n)". ParserGenerator defines markInput and rewindInput inline, and they are pure virtuals in the base. I'll give RecognizerGenerator default implementations of ruleEntry, readLookahead, markInput and rewindInput. I'll also add two protected helpers, returnType and returnValue, which signature and ruleExit call. Kinds that differ can still override. I'm keeping signature and ruleExit per kind because the parts around the shared bit genuinely differ: the tree parser takes t_ and sets retTree_, and the parser sets returnAST_. The lexer's readLookahead and the parser's overrides go away, and so do their header declarations. I still need to check whether the tree parser overrides markInput/rewindInput or readLookahead, and whether the lexer's ruleEntry differs, since those now inherit the defaults otherwise.

While in ruleDefinition, I'll switch the label dedup set from a vector with std::find to a std::set using insert().second. That needs #include <set> in both the header and the source. Label declaration order stays driven by the tree walk, so output is unaffected. A test should compare generated code for grammars with and without return values, guesses and repeated labels against the current output.